The result page's user-visible German text is hard-coded as plain string literals, so Qt's translation tools cannot pick it up. This affects the page frame title and heading, the save, print and full-size template button labels, and the zoom label. The other pages are getting the same treatment. The application should be translatable, so every string the user sees on this page must be extractable and replaceable by a translation. Behaviour in German should stay unchanged.

ResultPage builds its interface from QStringLiteral constants: the frame title and heading passed to MakePageFrame, the texts of saveButton, printButton and templateButton, and the "Zoom in %:" label. lupdate only collects strings wrapped in tr() or a related call, so none of this text can appear in a .ts file. Since ResultPage is a QWidget, I can call tr() directly inside the constructor. That gives each string a ResultPage context without extra plumbing. Doing the same on the load, calculate and statistics pages keeps the approach consistent. Object names such as "saveButton" are internal identifiers used for lookup, probably by tests, so they stay QStringLiteral and must not be translated.

The source strings stay exactly as they are, including the "bertrachten" typo and the "…" ellipsis character. Changing them would change the translation keys, and a spelling fix belongs in a separate change. The ampersand mnemonics in "Bild &speichern unter..." and "Bild &drucken..." go into tr() unchanged, so translators keep control of the accelerators. The "%" in "Zoom in %:" is harmless because no arg() is applied to it. A test should check that with no translator installed, the widgets found by their object names still show the same German labels and that the accelerators still work. It is probably worth re-running lupdate to confirm that the new ResultPage strings are extracted.